Notice numbers are written as bare integers or as file-local constants scattered across the codebase. The class-tree checks keep their own private copies for the inheritance-depth and derived-children notices. The numbers should have one shared, named definition so they cannot drift apart and call sites read clearly.

Right now this file declares kDepthNotice = 40 and kChildrenNotice = 41 in its anonymous namespace. CheckLimits passes them to RaiseClassNotice when a class's depth exceeds max_inheritance_depth or its child count exceeds max_derived_children. Each notice is raised at most once per node, guarded by raised_depth and raised_children. Other files hard-code similar literals, such as 30 for tabs, 1 for line length, and the 52–54 range folded into 51. A renumbering would have to be hunted down everywhere. Local constants only make the value readable inside one file; they don't stop a second copy from disagreeing.

So I'm including a shared notice-numbers header and using kNoticeInheritanceDepth and kNoticeDerivedClasses instead. I keep kLostClassDepth local, because it is a depth value, not a notice number. The same header is being adopted at the other call sites and in Settings. What I need to confirm is that the header's values equal 40 and 41. A test should raise both notices on an over-deep class and an over-wide class and check that the numbers reported are unchanged.